When a list of words is pasted into the ignore box, any tab in it stays inside a word. "free\tdom" becomes one entry that can never match a phrase. Pasted lists, for example from a spreadsheet, often hold tabs. Each tab should separate words the same way spaces and line ends already do.

Today parseIgnoreWords splits the box text with splitAny on carriage return, line feed and space only. A tab therefore survives inside a token, and the current test even expects "free\tdom" as a kept word. Phrases are matched word by word, so an ignore word with a tab in it probably never matches anything, and the user gets no sign that the entry is dead. The simplest fix is to add the tab to the separator set given to splitAny. I don't want a separate normalising pass, because splitAny already handles any set of separators. Runs of separators already yield no empty words, since the existing input "age\r\n\r\nAge" leaves no blanks.

The test should pin several things. "free\tdom" now splits into "free" and "dom". A double tab, as in "dom\t\tcheap", produces no empty word. The case-insensitive de-duplication still keeps "age" once, and truncated stays false.

Typing Tab inside the box is a separate matter. There it should move focus rather than insert a character, so a tab can only come in by pasting.